The source formatting drifts from file to file. Trailing comments sit at uneven distances from their code, and some declarations are wrapped early even though they fit on one line. Every header and source file should follow one formatting style, applied by the formatter rather than by hand. That way future edits don't bring whitespace noise, and a formatting check can stay clean. Behaviour must not change.

In this header, the member comments of TestProfile (derived, text, written, rms) sit one space after the longest member, "std::string text;", rather than the two the other aligned comments in the project seem to use. The declaration of derive_test_profile is also split after its first parameter, even though the whole line fits within what is probably a 120-column limit. The neighbouring files have the same kinds of drift: hand-wrapped string concatenations, early-wrapped parameter lists, and comment columns that are off by one or two. Fixing each of these by hand would leave the code free to drift again. Running the formatter over the whole tree with one configuration settles the style once.

This is whitespace only. TestProfile keeps its members and order, and derive_test_profile keeps its signature, so nothing else has to change to match this file. Tables whose columns were lined up by hand, like the test case arrays elsewhere, need clang-format off/on guards so the formatter does not collapse them. To check the result, the build and the existing tests should pass unchanged, and the formatter in check mode should report nothing across the tree.